Boundary tables whose temperatures sit at the very ends of the 32-bit integer range break the diagram code. Comparing one row's temperature with the next, or printing the eutectic range one kelvin below the lowest liquidus end, overflows a signed int. That is undefined behaviour and can wrongly join or split segments and bands or print nonsense bounds. Rows such as INT_MAX followed by INT_MIN should be treated as unconnected, and the eutectic note should print correct numbers, whatever integer temperatures the input holds.

Three places in this file do int arithmetic on row temperatures. In boundarySegments, `previousT + 1` decides whether a row continues the open segment. When previousT is INT_MAX that addition overflows, and in practice it can wrap to INT_MIN and glue a row at INT_MIN onto a row at INT_MAX. In drawBands, `rows[end + 1].T - rows[end].T <= 10` decides how far a band extends. For INT_MIN after INT_MAX the subtraction overflows, and the wrapped result is small and passes the check. In eutecticNote, `std::min(liquidFcc, liquidBcc) - 1` underflows when the lower end is INT_MIN.

The narrowest fix is to widen each expression to long long at the point of arithmetic. I only need to cast one operand so the addition or subtraction happens in 64 bits. Row temperatures and the liquidFcc/liquidBcc values stay int, so nothing else in the data model moves. I could instead guard each case with explicit INT_MAX and INT_MIN checks, but that adds branches where a single cast does the job. In eutecticNote, low and high become long long, so the two format specifiers that print them must change to %lld. liquidFcc and liquidBcc are still int, so their %d stays correct. The uncertainty analysis code has the same kind of `row.T + 1` and loop-step arithmetic, and it needs matching protection there.

A test should build a table with rows at INT_MAX-1, INT_MAX, INT_MIN and INT_MIN+1, all stable. It should pin down two segments of two points each, so the wrap from INT_MAX to INT_MIN is never treated as a continuation.